When no pixel format is asked for, a transcode takes the picture format from the input's defaults and checks it against the encoder. If the encoder cannot take it, the output falls back to whatever format the encoder lists first. Clips from phones, cameras and screen recorders are often 10-bit 4:2:0, 4:2:2, 4:4:4, RGB or full-range Motion JPEG, and these can end up in a poorly matched format. The format an input gives should be chosen again for the stream that is actually encoded, and kept as close as the encoder allows. A format named with -pix_fmt should still be honoured as it is today.

At present ApplyPictureOptions copies Fframe_pix_fmt into enc->pix_fmt and calls ChoosePixelFormat. That helper keeps the format if the codec lists it. It also keeps yuv420p or yuv422p for MJPEG when strict_std_compliance is below zero. Otherwise it takes codec->pix_fmts[0]. It cannot tell whether Fframe_pix_fmt was typed by the user or copied by TakeInputDefaults from an input's codec parameters. Both cases get the same blunt fallback, and it happens once, at option time. Any mismatch between that default and the stream that is finally encoded is never revisited.

I want to record where the format came from. TInputDefaults already has flags for sample_fmt, frame_rate and aspect, so I add a pix_fmt flag. TakeInputDefaults sets it, and OptPixelFormat clears it. In ApplyPictureOptions I set from_input.pix_fmt on the stream only when the default came from an input and is not AV_PIX_FMT_NONE. The pick itself moves into a shared EncoderPixelFormat function, which takes the codec, the compliance level, the format and an origin: asked or from-input. ChoosePixelFormat goes away so both call sites use one rule. Because the rule differs by origin, an asked format can keep today's treatment. A from-input format can probably be matched more closely than by taking the first entry.

The second part belongs in TTranscoder::PrepareVideoEncoding. When from_input.pix_fmt is set, I choose again from in->format, which is the format of the input actually feeding this output. setup->codec may be null there, so I fall back to avcodec_find_encoder(enc->codec_id). The existing throw for AV_PIX_FMT_NONE stays after the pick. A NONE default is never flagged as from-input, so that case still reaches the same error path. I still need to check that in->format is set by the time this code runs.

Tests should transcode one clip of each kind: yuv420p, 10-bit HEVC, 4:2:2, 4:4:4, qtrle RGB and yuvj422p MJPEG. Each test checks with ffprobe that the output pixel format is a sensible match for what the encoder accepts, not simply its first listed format. Another case should pass -pix_fmt explicitly and confirm that format still wins.